When the Delta T prediction file (moondist0x0.txt) is missing, the program writes a default one, but this goes wrong when several copies run in the same directory at once. They all use the same temporary name, so they can mix up or delete each other's output. One copy can also replace a file that another copy has just finished writing. In addition, any name the program opens is accepted: a link, FIFO or directory there can make it hang or misbehave. I want the missing file created whole and only once. A file another copy wrote must be kept. A name that is not a regular file must count as unusable.

Today write_prediction_file opens kPredictionTemp, a fixed name beside the prediction file, and writes 21 rows with fprintf followed by the trailer lines with fputs. It checks fflush, ferror and fclose, then renames the temporary file over kPredictionFile, or removes it on failure. delta0x opens the file with plain fopen. When that fails with ENOENT it calls the writer and opens the file again; any other failure is treated as unusable. The weakness is that the temporary name is shared. Two processes that both see ENOENT write into the same temp file and interleave. One process's remove can delete the other's half-written file, and the last rename silently replaces a file that is already complete. fopen also follows whatever sits at the name: a symlink, a FIFO that blocks the read, or a directory.

The helpers in foundations/textfile.h already cover both concerns, so I would rather lean on them than extend the temp-and-rename dance here. save_whole is meant to write a buffer whole and in one step, keeping a file that appeared under the name in the meantime. open_regular is meant to refuse anything that is not a regular file. To hand save_whole a single buffer, I build the text in a std::string. Each row goes through snprintf into a small char array and is appended, and then the trailer lines are appended. The call becomes save_whole(kPredictionFile, text.data(), text.size(), 1), and success is a return of 1. kPredictionTemp and its comment go away. The row format and the year stepping, including the cap at 3000, stay exactly as they are.

There are points I still need to confirm in textfile.h. open_regular must leave errno at ENOENT for a missing name, or the creation branch in delta0x never runs. It must also fail, not block, on a FIFO. save_whole must report success (1) when it finds another copy's file and keeps it, since delta0x then simply reopens and reads that file. It must also leave no stray file behind on failure, because the doc comments promise "leaves nothing behind". The row buffer of 64 bytes is ample for a four-digit year and a Delta T of normal size. snprintf truncates rather than overruns on an absurd value, and the reader already rejects values beyond 1e6 s anyway.

The comment on write_prediction_file and the Notes on delta0x have to change. They should say the file is written whole in one step, that a file written meanwhile by another copy is read instead, and that a name that is not a regular file counts as unusable. The includes gain string and foundations/textfile.h.

Tests should pin down several things. A missing file is created with exactly the 21 default rows and the trailer, and delta0x then returns values from it. No .tmp file is left behind. An existing prediction file, even one with non-default rows, is never overwritten. A symlink, a FIFO or a directory at the name makes delta0x take the unusable path without hanging. Several processes started together in an empty directory must end with one complete, well-formed file, and every process must read a valid result.